When the table files are read-only, the open cannot run its repair. A damaged index then still opens. Walks over it can come back with rows missing and no error: a cleared descending flag, a leaf whose right link skips its neighbour, or a link to the end of the file. A caller cannot tell a short answer from a true one. What we want is for the first open of such a table to refuse it with the page-corrupt engine error. The message should name the table, and the files must stay byte for byte as they were.

The current test, WalksOverDamageTheyCannotMendEndOrReportIt, damages a read-only table two ways at once. It clears the descending flag of index 1 and points the first leaf's right link at the header's end offset. Then it opens a cursor and walks both indexes in both directions. It only insists on EngErrPageCorrupt for the primary index's forward walk. Every other walk may end cleanly as long as it takes no more steps than RowCount. That bound lets a walk that quietly drops rows pass. A link that skips a leaf returns fewer rows with error 0, and the test accepts it. The real requirement is that a read-only table whose index the repair would have rebuilt is refused at open, because after the open nothing can mend it.

The engine side is that the open's damage checks also run when the table is read-only. Where they would rebuild, they raise EngErrPageCorrupt with the table's name in the message. That code lives in the open and repair path, and I still need to look at exactly where the read-only branch skips the checks. This test pins the behaviour down from outside.

I split the damage into separate cases so that one kind cannot hide another. The three cases are: the descending byte in the slot-1 descriptor set to 0; the first leaf's link at offset leaf+7 set to the third leaf, skipping the second; and the same link set to the header's end offset. I read second and third from the pristine bytes and assert third is nonzero, so the skip case really has a leaf to skip. The table has at least three leaves, but that needs checking against what CreateRows makes. One pair of (offset, value) covers both byte and 32-bit writes. Offsets below IndexPageSize are header bytes, and those above are page fields written with PutLE32. SCOPED_TRACE on the offset tells the cases apart when one fails.

For each case I restore the pristine bytes, apply the damage and make both ROWS.DAT and ROWS.IDX owner_read. I open inside ErrorOf and expect EngErrPageCorrupt. I also catch the EEngineError to keep what() and check it contains "ROWS". After CloseAll I compare the index file with the damaged bytes, so the refused open wrote nothing. Then I give write permission back, so the next case can write its bytes and fixture teardown is not blocked. The old single check that the file never changed becomes a per-case check that the file never changed.

Other tests relied on a read-only damaged index opening. The walk-order test that clears the descending flag must now clear it in the header of a table already open, through TIndexFile's descriptor setters, and then drop cached pages. Otherwise its open is refused. The fuzz helper's check command gains shared/exclusive and write modes, and the fuzz mutator gains descriptor overwrites. Those go with the same tightening, but they are separate work.

The test has to pin down three things: a refusal rather than a short walk, the table's name in the message, and unchanged bytes, each checked per kind of damage.